The image generator writes only the frame and action-bar pictures. The introduction also needs its picture of the main window and nine overlays, and these belong in a slides/ subfolder. Until the generator produces them into that folder, the introduction has no artwork to show.

Today main gathers frameImageRecipes() and actionBarImageRecipes(). For each recipe it paints into a transparent ARGB32 premultiplied image of recipe.size, builds the output path with folder.filePath(recipe.fileName), and saves it as PNG. It exits with an error if the save fails. That works because every file name sits directly in the output folder. The new slide recipes are declared as living under slides/, so their file names carry a subfolder. QImage::save does not create missing directories, so those saves would fail on a fresh output folder.

I add slideImageRecipes() to the combined list. Before each save I create the file's parent directory with QFileInfo(path).dir().mkpath("."). I do this per file rather than hard-coding slides/ once up front, because then any recipe can nest its file without main knowing about it. mkpath succeeds when the directory already exists, so flat files cost nothing. If creation fails, I report it and return 1, the same way a failed save is handled. A test should run the generator into an empty folder and check that slides/ is created and the slide PNGs are written there.